On the board, each colour's goal should sit directly behind the last field of that colour's own lane and next to no other lane's end. Today nothing checks this, so a layout change could move a goal beside a foreign lane without any test failing. Players would then misread which goal belongs to which lane.

The geometry test already checks that field polygons do not overlap and that consecutive fields share an edge of at least 15.0. Later it also checks that figures on slots 1..4 of fields, homes and goals do not cover each other. Nothing ties a goal to its own lane end, though. I'll check every pair of colour and lane, 1 to 4 each. For the lane end I take Feldvieleck(Brett(), EinlaufVon(andere) + 6). I then test whether any of the four goal slots of ZielfeldVon(farbe) lies close to it. A slot is close when Ueberlappen, with a tolerance of 30.0, reports contact between the figure box from Figurkasten at that slot's Ort position and the polygon.

The assertion is that this holds exactly when farbe equals andere. That one check pins down both sides: a goal must be near its own lane end, and far from every other lane end. I use figure boxes rather than the goal's field polygon because the slot positions are where pieces are actually drawn. I'm assuming EinlaufVon(x) + 6 is the final lane field; that needs a look against the lane length. If the current layout fails the check, the goal placement elsewhere has to change too.